When a window's OnToolHitTest gives a tooltip text it has allocated on the heap, as tab strips do for shortened labels, the tooltip machinery never frees it. Each mouse move over a tool leaks one string. The text should still reach the tooltip control, and the caller should release its copy afterwards.

FilterToolTipMessage calls the hit test on every mouse message. When the hit changes, it adds the tool with TTM_ADDTOOL and copies the whole TOOLINFO into st->lastInfo, text pointer included. Nothing ever frees a text the hit test got from malloc or strdup, so it leaks. It leaks even when the same tool is hit again and no add takes place. The control copies the string at TTM_ADDTOOL, so I can free ours after that. I free it at the end of every pass, not only on the path that adds, because each hit test makes a fresh copy. I have to skip LPSTR_TEXTCALLBACK and string resource ids (IS_INTRESOURCE), which aren't pointers we own. I also clear lastInfo.lpszText so no dangling pointer stays in the state.

The header comment for OnToolHitTest should state this contract. Other overrides and OnToolHitTestChild still need a look to make sure none of them return static or member strings, which free would break. A test should hit one area twice and then a second area, and read each tool's text back from the control with TTM_GETTEXT. It should confirm that the text arrived intact, that the tool left behind is gone, and that the hit test ran three times.